The history file's load-failure message still shows its English text directly. The engine's other messages are moving to the learner's language. Without that, a learner using a translated interface gets this one error in English. It should go through the same translation path as the rest.

When HistoryFile::Load has problems to report, it builds the message from std::string(EngineTexts::kHistoryUnread), then two newlines, then the guard's description, and shows it with CWordState::kCaption and an error icon. The fixed sentence is passed on untranslated. I plan to route EngineTexts::kHistoryUnread through LearnersWords::Said under the "Engine" context, which returns a std::string, so the concatenation still works. This matches what I am doing in the word-state and record-reader sources.

The problems text from m_guard.Describe() stays as it is, since it is assembled elsewhere. The caption kCaption also stays as it is here. Whether kCaption itself gets translated is a question for CWordState, not for this message. I need to add the LearnersWords.h include.

A test should pin down that, with no translation loaded, the message text is identical to the current text. That means the English sentence, then a blank line, then the problems list.